On a plain X11 desktop with no compositing manager running, the frameless message dialog shows black wedges in its rounded corners. Its body, meant to be slightly see-through, paints as a solid dark blend instead. On Wayland, or on X11 with a compositor, it looks right. The dialog should look clean everywhere. Keep the rounded, translucent look where the desktop composes windows. Elsewhere, fall back to a square, opaque dialog whose border is drawn whole at the corners. The program should also not gain a link-time dependency on an X library just to find this out.

Right now paintEvent in MessageDialogWindow always builds a rounded-rect clip path with Radius 5. It fills the body with a yellow-to-white gradient at alpha 224, then strokes that same path with an orange pen of BorderWidth. That assumes the pixels outside the rounded shape, and the translucent body, blend with whatever lies beneath. That is only true when something composes the windows. Without a compositor the translucent pixels come out black, so the corners show black triangles and the body loses its intended tint.

So the dialog needs to know whether windows are composited, and it should paint accordingly. I store the answer in a bool member, m_composited, and compute it in a new showEvent override before passing the event on to QDialog::showEvent. Doing it at show time rather than in the constructor means the platform integration is fully up. It also picks up a compositor that started since the last time the dialog was shown. paintEvent then chooses a radius of Radius or 0, and an alpha of 224 or 255.

Detection itself is per platform. Wayland always composes, so any platform name starting with "wayland" counts as yes. Under "xcb" the convention is that a compositing manager owns the selection _NET_WM_CM_S<screen>. Anything else I treat as not composited, which falls back to the safe square, opaque look.

For X11 I could link libxcb directly and call xcb_get_selection_owner. I'd rather the program not depend on an X library at build or link time. The xcb platform plugin has already loaded libxcb. I get the connection through QNativeInterface::QX11Application. I then open libxcb.so.1 with RTLD_NOLOAD and resolve xcb_intern_atom, its reply, xcb_get_selection_owner and its reply via dlsym, cast to the header's own function types. So only the xcb header is needed.

Edge cases:
- No qGuiApp, no X11 interface, or no connection: return false.
- Library not already loaded: return false; any symbol missing: dlclose, then return false.
- The atom is interned with only_if_exists set, so a missing atom (XCB_ATOM_NONE) means no compositor.
- Both reply structs are freed with free(), null or not.

The screen number comes from DISPLAY. I look at the part after the last '.', but only if that dot comes after the last ':', so ":0.1" gives 1, ":0" gives 0, and host names with dots are not misread.

With square corners the stroke needs care too. The default bevel join would shave the outer corner pixel of the border. So I set the pen to Qt::SquareCap with Qt::MiterJoin, and the square border is drawn whole. In the rounded case the join doesn't matter.

The header gains the showEvent declaration and the m_composited member, defaulting to false. A test would check that with a non-wayland, non-xcb platform such as offscreen, the shown dialog paints opaque corners. Sampling the corner pixel of a grab should give the border colour rather than transparency. Checking the DISPLAY screen parsing on a few strings would also help.